A screen-sized picture (for example 1920×1080) is written all at once on the way to the first frame. Its pixels should lie in huge pages that are requested before that first write, whether the bitmap comes filled or unset. A test should hold this in place on kernels that offer huge pages.

Today a Bitmap's pixel storage comes from UninitialisedAllocator, which is a plain std::allocator apart from leaving default-constructed values unwritten. So a full-screen buffer of several megabytes lands in ordinary pages, and the first write takes one fault per small page. I want allocate() to send allocations of a huge page or more through a huge-page-aligned path (sys::AllocateInHugePages) and advise the kernel before anything touches the memory. Smaller buffers stay on std::allocator. That aligned new needs a matching aligned delete, and the allocation-counting test harness must replace the aligned operator new and delete pairs as well.

The test needs to cover Create and CreateUnset both. Create fills right away, so the advice has to come before the fill and not after. CreateUnset writes nothing at first. I check rows at the top, the middle and the last row, 1079, so the whole span is covered and not just the start. On kernels without huge pages the test skips, so it never fails for a reason outside the code.